When the disk fills up or a write fails after a unit of work (adding a player, posting a round) has already gone into the journal, the run reports a plain "FILE ERROR". That tells the user the entry failed, so they type it again. But the next start finishes that unit from the journal, and the entry ends up doubled. The run should say the entry is stored and will be finished at the next start, and it should still end with a failing status.

Today `commit_to_journal` appends the unit to the journal and then calls `make_in_place`. Any FileError thrown from there, or from the syncs and `journal.clear()` in `Club::checkpoint`, reaches the top level looking the same as a failure that stored nothing. Both `main` and `run_tool` print "FILE ERROR: ..." for every case. The fault tests only check for the "GOLFDATA: File too large" and "GOLFHIST: File too large" text, so they never tell the two cases apart. The journal already makes the unit durable, so the message is what is wrong, not the data. I want a distinct exception, KeptInJournal, that wraps the FileError. I'll throw it from `commit_to_journal` only after `journal.append` returns, and from `checkpoint` for any failure in its sync or clear work. A KeptInJournal that is already in flight has to be rethrown as is, not wrapped a second time. `main` and `run_tool` need to catch it ahead of FileError and print its text, still returning 1. In `checkpoint` I'll move the reset of `changed_since_checkpoint_` after the try block so that a failed checkpoint is not marked done.

The fault tests should check for the "STORED: THE NEXT START FINISHES IT IN THE CLUB FILES (GOLFDATA: File too large)" wording, and the same for GOLFHIST. They should also check that "FILE ERROR" does not appear. In the power-cut suite I'll record whether the run ended as kept. A run that said it failed without being kept must recover to exactly the state after the last completed unit, which proves that "failed" really means nothing was stored.